Pasting rows into the cost sheet silently writes over whatever rows sit at the selected position, even when those rows already hold the user's text. Pasting over real work should never happen unasked. The user should be warned and offered three choices: overwrite anyway, put the pasted rows after the last filled row, or cancel.

Today `paste()` parses the clipboard as tab text or as an HTML table and hands the rows straight to `PasteRows` at `selectedPosition()`. Nothing checks what is already there, so a paste at the wrong spot quietly destroys filled rows. I'll capture the starting position once. Then I'll ask a helper which of the `rows.size()` rows starting from it already hold text. Only if any do do I raise a three-button question through `Dialogs::ask`, and its wording comes from another helper that knows the count and which rows collide.

The answer maps to an enum in button order. Cancel returns before anything is written. Append moves the start to just after the last row with text, which seems the friendlier reading of "insert at end" than the literal last row. Empty target rows never prompt. Pasting an empty parse should produce no overwrite, so no question is asked. Tests should pin down three things: overwrite replaces the rows, append leaves the existing rows intact and lands the paste after them, and cancel leaves the sheet untouched.